On a track strip in the main window, right-clicking over the level slider, the meter or the setup button opens that strip's menu, but the track does not become selected. Only a right press on the strip's bare face selects it. So if I close the menu without choosing anything and then use "Delete Selected Track" from the Tracks menu, it deletes whichever strip I left-clicked earlier, not the one I just right-clicked. A right press anywhere on a strip should select that strip's track and move the focus highlight to it, the same way a press on its face does.

As far as I can tell, the strip opens its menu when the right button is released over any of its parts. Some child controls, at least the level slider, the meter and the setup button, keep the right press to themselves and only pass the release on to the strip. Selection probably happens in the strip's own press handling, so a press that lands on one of those controls never reaches it. The menu still appears, because the release gets through, but store.selectedTrack and the strip's focused flag stay on the strip that was clicked before. I still need to look at each control's mouse handling to confirm which events it forwards.

The fix I prefer is to make a right press on any of those controls select the owning strip, through the same path a press on the face uses. That keeps a single place where selection and focus change. Selecting the strip only when the menu opens would also look right, but the selection would then depend on menu handling. A press that opens no menu, or one on a control that handles the release differently, would still leave the old track selected. The controls probably need to either let the right-down event propagate or tell the parent strip directly. Whichever I choose, the control's own right-press behaviour has to stay the same.

For the test, the real popup must not block the run. ContextMenu::SetChooser lets me stand in for the user: it records which window asked for the menu and returns wxID_NONE, which is the same as closing the menu with Escape. The test covers four points on strip 4, a Trigger strip: the level slider, the meter, the setup button, and the strip's face as a control case. Before each press it left-clicks strip 3 and waits until track 3 is selected, so every case starts from the wrong selection. Then it sends a right down and a right up through wxUIActionSimulator. It checks three things: the menu's owner is StripOf(4), selectedTrack is 4, and strip 4 is focused while strip 3 is not. Afterwards I reset the chooser so that later tests get the real menu.

The coordinates are fixed client points on the strip. If the strip layout changes, they may miss their controls, so the SCOPED_TRACE names each case to make a failure easy to place.

Finally, the test must show the user-visible result and not just the flag. It answers yes to the confirmation and runs MenuPanel::ID_DELETE_TRACK. Then it expects four tracks to remain, with "Hi-Hat Pedal" at position 3 and "Ride Bell" at position 4. That proves the pressed strip was the one deleted, not strip 3.